Two of the benchmark programs each carry their own copy of the same XTest helper, which presses Control, Alt and Super, taps a key, then releases everything in reverse order. One copy names its keycodes as constants and the other uses bare numbers with comments, so the two can drift apart. The i3 benchmark also finds its IPC socket by running `xprop` in a subprocess and picking apart the output. Both benchmarks should use a single shared keyboard helper, and reading the root-window property should not depend on an external tool.

Right now this benchmark defines a private `Keyboard` class. It opens its own xcb connection, and in `chord` it fakes presses of Control_L, Alt_L and Super_L (keycodes 37, 64, 133), then a press and release of the target key, then releases the modifiers in reverse order and flushes. The i3 benchmark has a class called `XTestKeyboard` with the same behaviour, but with the keycodes written inline. I'm moving that class into its own header, `XTestKeyboard.h`, and both benchmarks will include it. Here the local class and the now-unused `controlL`/`altL`/`superL` constants go away, and `measure` and `main` take an `XTestKeyboard` instead. The `ctrlAltSuper` mask and the arrow keycodes stay, because the benchmark still uses them for its own purposes. I could have copied the constants-based version into the other file instead, but a shared header is the only option that actually stops the two copies from diverging.

In the i3 benchmark, `rootSocket()` shells out to `xprop -root I3_SOCKET_PATH` and takes the text between the first and last quote. I'm replacing it with `TestClient::rootText`, which reads the property directly over xcb. It accepts only format-8 data and returns an empty string otherwise, and the existing retry loop already treats an empty string as "not yet set". Because `rootText` needs a client, the `TestClient` now has to be created before the polling loop, not after the IPC client. One difference from the `xprop` path: the raw property value may carry a trailing NUL, which the quote-stripping used to hide. I'll probably need to check whether i3 writes one and, if so, trim it before passing the string to `I3IpcClient`.

The shared header has to declare its xcb and xtest includes itself rather than rely on whatever the including file happens to pull in. To test this, run each benchmark once and confirm the modifier chord still moves the window: the openbox figures should come out unchanged, and the i3 variant should still connect to its socket within the retry window.